Runs clear leftovers of killed runs from a folder by asking whether the process named in a file is still alive. That answer can be wrong. A process id may have been reused, or the folder may be shared with a program copy that runs where ids mean something else. When that happens, a sweep deletes a file that a live run is still writing or reading, and that run fails or loses its result. A file in use must never be taken for a leftover, and truly abandoned files should still be cleared.

Today `TaggedFile::create` builds the tagged pattern, lets `mkostemps` make the file, closes the descriptor at once and returns only the path. `removeLeftovers` skips names without a tag and names whose tag `ProcessTag::isLive` reports as running. For every other name it checks with `lstat` that the entry is a regular file owned by this user, then unlinks it. The whole decision therefore rests on a process id. A tag whose process is not seen here may belong to a run in another namespace or on another machine sharing the folder, or its id may have been reused. In either case the sweep removes a file that someone is using.

The file itself should carry the evidence. I will have `create` keep its descriptor open and take an exclusive `flock` on it, and return a move-only `TaggedFile` that holds both the path and that descriptor and closes it on destruction. The sweep opens each candidate with its own descriptor, which gives it a separate open file description. It then tries `LOCK_EX | LOCK_NB`. If a live holder exists, that attempt fails and the file stays. I keep the `isLive` skip because a run of an earlier version takes no lock at all. An alternative would be a separate lock file next to each temporary, but that doubles the names to clean up and has the same races, so locking the file itself is simpler.

Creating a file and locking it leaves a window in which a sweep can lock the new, still-unlocked file and unlink it. The sweep only unlinks while it holds the lock and only if the name still leads to the file it opened. So after `create` has its lock, it checks with `lstat`/`fstat` that the path still names the same device and inode. If not, it closes and tries again, up to 16 attempts, then gives up with `EBUSY`. `flock` is retried on `EINTR`. On file systems without locks, `ENOLCK`, `EOPNOTSUPP` and `EINVAL` are accepted: the sweep cannot lock such a file either, so it never removes one. Any other lock error unlinks the new file, closes it and returns empty with errno preserved.

The sweep has to open files it has not yet vetted. `O_NOFOLLOW` keeps it from following a link. `O_NONBLOCK` stops it hanging on a FIFO. If the read-only open fails with `EACCES`, it retries write-only, which covers a result left with a write-only mode for its owner. The regular-file and owner checks move to `fstat` on the open descriptor, and the descriptor is closed in every case.

Every caller now has to keep the object alive for as long as the file is in use, or the lock is released too early. `PrivateTempFolder::createFile` returns the object. `OutputFile` keeps a `held_` member. The batch engine's `ExchangeFile` and the run's info file each keep one and reset it when they clear the path. `PreviewReader` holds the dump object for the duration of the dump. The `TaggedFile` header still needs the new members, `path()`, `isEmpty()`, the moves and deleted copies, and the doc comments should say that only unlocked files count as leftovers.

Tests should cover these cases. A file held by a live `TaggedFile` whose tag names a process that is not running survives a sweep. The same file is removed once the object is destroyed. A moved-from object does not release the lock early. A symlink or FIFO with a stale tag is neither followed nor blocked on. A write-only leftover is still removed.